The tone-map pipeline accepts a worker count for each pass, but only some stages actually use it. Black/white clipping, zeroing negatives in the preview, and sharpening still run on a single thread, so they become the bottleneck on large images. Every stage should honour the pass's worker count so that previews and exports scale with the available cores.

In ToneMapEngine, colourAndClip already receives `workers` and forwards it to applyColorModifications. It then calls clipBlackWhite with only the image and the two clip levels. In runStage, the preview's zeroNegatives(toned) call and the sharpenImage call in the sharpen stage also take no worker count, even though `pass.workers` is right there. So these stages probably run serially while their neighbours run in parallel. The fix is to thread the same count through: `workers` into clipBlackWhite, and `pass.workers` into zeroNegatives and sharpenImage. I will not spin up a separate parallel scheme inside each helper, because the caller already decides the budget per pass.

The helpers need to gain a worker parameter. The luminance helper on the operator class gets `int workers = 1`, so existing callers compile unchanged. I still need to check that every other caller of these helpers passes a sensible count. A test should compare each helper's output at one worker and at several workers and expect identical results. It should include small images with fewer rows than workers, and a one-channel input for luminance.